Before any song has played, the music list can still show a row as the playing one: a row whose song has no path probably matches the empty playing path and gets the playing stripe, the shade and the play button in place of its time. This happens both in the song list and in the queue. Until something actually plays, no row should look like it is playing.

The list probably decides which row is playing by comparing each row's path with the playing path, and nothing else. An empty playing path then matches any row whose path is also empty. That row is drawn with the stripe, the shade and the buttons where the time belongs, even though nothing is playing. The fix I want is in that decision: an empty playing path means no row is playing. I don't want to patch the drawing code or give path-less rows a placeholder path. The rule has to hold in both Songs and Queue modes, and the queue already draws every row of the playing path, so I need to check that its check goes through the same guard. It should also hold when the play icon is set on, because that state alone must not make a row look playing.

The test runs both modes and builds the list with an empty playing path, which is presumably the second argument of Make. It adds one row with no path and one with a file path, calls Update, and then calls SetPlayIcon(true). For both rows, at y 20 and 60, the pixel at x 2 must not be the sky stripe, and the point at x 200 lower in the row must be plain background, with no shade. The region at x 470, y 10, 40 by 20 must still differ from the background by more than 20 pixels. That shows the path-less row draws its time and not the playing buttons.